The item bits (red 1, green 2, blue 4) and the "all three held" value 7 are written out separately in the game loop, the status tiles and the wall texture pick. The guard test relies on a bare `k >= 1`. These should have one shared, named definition so they cannot drift apart.

Right now this file keeps its own local `kItemBits` table, {1, 2, 4}. It tests `heldKeys == 7` to open the exit. It also decides whether a guard only takes back an item with `k >= 1`, which quietly assumes the white guard sits in slot 0. The overview map repeats the same bits as `kTileBits`, and the wall caster indexes textures with `heldKeys & 7`. That means four copies of one fact. I'm moving the bits and the all-held value next to `PlayerState` so every reader uses them, and naming slot 0 as `kWhiteGuard` beside the marker slots.

Here I drop the local table and rely on the shared `kItemBits`, which is `int32_t` now. Indexing with `k - 1` only works if item k's guard really is slot k + 1 and the white guard is 0. For `k != kWhiteGuard` to equal the old `k >= 1`, k must never be negative, which holds in this loop. A test should confirm that a coloured guard clears only its own bit, the white guard ends the game, and the exit opens exactly when all three bits are held.